Bootstrap and permutation replicates are slow when a few specimens are measured on many shape variables. Each replicate finds its leading axes from the full p × p covariance, even though a sample drawn with replacement often has far fewer distinct rows than variables. The axes computation can now use a much smaller problem built from the distinct rows, but only if it is told which rows of a sample are copies of the same source row. The resampling tasks should pass that on for every sample they draw, so each replicate is cheaper and its statistics stay the same.

Today `drawRows` receives the matrix that `sample(m, p)` hands back. It fills each row from `source.row(stream.position(from)).head(p)` and then discards the drawn index. `ShuffleTask` also builds its sample from `m_rows` and `m_columns` and keeps nothing about which source rows it used. The axes code can now take ids through `setRowIds`. It groups equal ids, and when there are fewer distinct rows than variables it works from the weighted inner products of those rows. Nothing in the tasks supplies the ids yet, so every sample still counts all of its rows as distinct, and nothing gets faster.

I want `drawRows` to take the `SampleAxes` itself, along with the row count and a scratch vector. Then it can request the matrix, store each drawn position as it fills the row, and hand the positions over at the end. I could keep the old signature and call `setRowIds` at each call site, but the positions only exist inside the loop. There is also an ordering rule: `sample()` clears any earlier ids, and `setRowIds` asserts that the id count equals the sample's rows. So the ids have to be set after the matrix is sized, and keeping both steps in one function keeps that order correct in one place. The scratch vector becomes a `TestTask` member, `m_positions`, so it is not reallocated each replicate. Because `setRowIds` copies the ids, one buffer can serve the first and second samples of a pair.

The id range given is `from`: `m` in `drawPair`, and `m1` or `m2` in `BootRangeTask`. That matches the number of source rows, since each position indexes `source.row`. `ShuffleTask` passes `m_rows` with `m` once the sample is filled. If its rows turn out to be all distinct, that is harmless, because the axes code probably falls back to the covariance when the distinct rows are too few or nearly degenerate. I should still check that `m_rows` always has exactly as many entries as the sample has rows, to satisfy the assert.

For tests, the axes-level checks compare the inner-product route with the covariance's eigenvectors. At the task level, a useful test would check that bootstrap replicate statistics agree, within rounding, with the same draws computed with no ids given. It should use the same stream seed and a case where p is larger than the number of specimens.